On a small screen such as 640 x 480, the settings dialog puts the whole tab widget inside one scroll area. Scrolling the dialog moves the tab bar out of sight, and the wide rules page needs a sideways scroll. Only the current page should scroll, and only up and down. The tab bar and the button row should stay on screen. On a large screen the dialog should still show its largest page whole, with no scrolling.

Right now RolleEinpassen sizes a single scroll area, Rolle, that wraps Rollinhalt, the whole set of tabs. It takes Rollinhalt's size hint. It adds a scroll-bar extent on the other axis when one axis overflows the free room. The free room is the screen less the margins and the Command1 row. It then fixes Rolle to that size, bounded to the free room and at least 200 x 100. Because the tab bar sits inside that scroll area, it scrolls away with the content. I want each page in its own scroll area, with the tab widget itself as the sized element. A plain QScrollArea caps its size hint, so each page's scroll area should report its page's full hint plus its frame. Then the tab widget's hint is the tab bar plus the largest page.

The free height must now also subtract the speichern_jn check box and a second spacing. I think that check box sits below the tabs. Before sizing, I lay the rules page out wide and check whether it fits across. I add the scroll-bar width if a vertical bar will be needed. If it does not fit, I switch to the narrow arrangement: list captions above their lists and the extras in two columns. Then I measure again. Re-laying out only when needed keeps the wide form on large screens. The header comment of RolleEinpassen still speaks of "the scroll area of the pages" and may want rewording. The test at 640 x 480 should check that the tab bar and every button are inside the dialog. It should also check that no page gets a horizontal scroll.